The uninstaller deletes too much. Anything listed in uninstall.ini that lies in the start-menu Programs folder or on the desktop is removed, whether or not this installation made it. It also acts on the product's registry entry even when that entry belongs to the same product installed in another folder, deleting that copy's shortcuts too. Uninstalling should remove only this installation's own shortcuts and start-menu group, and only its own registry entry. Anything the uninstall list names that is not this installation's should be left in place, and the final summary should say so.

Today `RunUninstall` builds one list of roots: the install folder, the Programs folder and the desktop folder. `Remover::remove` deletes any listed path that resolves below any of them. So a line in uninstall.ini that names some other program's desktop entry, or a whole folder in the start menu, is removed as readily as a file in the install folder. Relative paths are only put in `kept`, as if deleting them had failed. The database check looks at the file name alone, wherever the file is. The registry step removes every `Link*` value of the product, and then the key, as soon as the product name is plain. It never checks which installation that key describes.

The real gap is that being under a shortcut root says nothing about ownership. I want ownership to come from the file itself. A shortcut is ours if it is a regular file with `kShortcutSuffix`, lies under the Programs or desktop folder, and is a desktop entry whose target is inside the install root. The parsing goes in `desktopEntryTarget`, next to `DesktopFileShortcuts::create`. It takes the program of `Exec` for applications and the local file of `URL` for links, and refuses duplicate keys, a second `[Desktop Entry]` group and unknown escapes. Here I read the entry with `O_NOFOLLOW` and require a regular file of at most 64 KiB. A desktop entry is tiny, so anything else is not one of ours and reads as empty.

The same question applies to folders under the start menu. I could try to guess them from their names, but the clearer rule follows from the order of removal. The `[uninstall]` keys are sorted, so files come before the folders that hold them. Once one of our shortcuts is removed, every folder between it and its root becomes this installation's group. I record those folders in a hash that maps each one to its root. A folder listed later is removed below that root only if it is in the hash. The install folder and its parents keep their old rule: they are rmdir'd only when empty. Database protection now applies only below the install root.

For the registry, I read `UninstallString` and act only when its real location equals the install root plus `kUninstallerName`. If it does not match, the key and its links stay, and the entry goes into the foreign list. The `LinkFileName` check no longer needs its own suffix test, because `remove` now judges shortcuts itself. Relative paths are no longer "kept" but foreign, since they name something relative to whatever folder the uninstaller runs in.

Path resolution needs its own care. The old code canonicalised only the parent folder, so a missing parent gave up. The new `realLocation` walks up to the nearest existing folder, canonicalises it, and re-appends the rest. A name too long to look up, or an ENOTDIR along the way, counts as absent. `liesInside` switches to it as well, so a shortcut target that no longer exists is still judged correctly. `UninstallReport` needs a `foreign` list, and `uninstallSummary` gets a closing paragraph that lists those items as left in place.

Tests should pin down several cases. A listed desktop entry in the Programs folder that opens something outside the install is kept and reported as foreign. Our own shortcut and its group folder are both removed. A group folder is left if none of our shortcuts was removed from it. A registry entry whose uninstaller sits in another folder keeps its key and its links. A relative listed path is reported, not touched. A database-named file outside the install root is not reported as a database. The tests need an install that really creates the start menu, which is probably worth a shared helper.